A few corners of the program work poorly today, and the end-to-end UI checks do not cover them. A number typed outside 1..8 in a line selector stays on screen as typed after the user leaves the field. Data files whose names fall outside an 8-bit code page should load correctly. When the tool rejects a message, its lone "\r" should break the line in the error box just as "\r\n" does. Asking for a trace at a path that cannot be written, such as a folder, should give an error box before anything starts, and the program should exit with status 1.

The UI test driver already checks that the line selectors stay within 1..8 when stepped with the arrow keys. It never types a value past the bound and then leaves the field. The form's command handling is changing so that a SpinEdit re-applies its own counted value on EN_KILLFOCUS. I want a check that types "9" into RowCSpinEdit2, posts WM_KILLFOCUS, and waits until the text reads "8". Posting the message directly is simpler and more reliable than moving focus by hand in the test.

LoadFiles writes its good probe to a plain ASCII name, so it would pass even if the program read its command line or file names in the ANSI code page. I want that name to contain a u-umlaut and two CJK characters. That set cannot fit any single 8-bit code page, so the load only succeeds if the program takes names as Unicode the whole way through. The file is written with an fs::path built from a wide literal, so the test itself does not narrow the name. Whether the program's entry point and its file opening really are wide probably still needs a look, since the test will only be meaningful once they are.

For the simulated device, I want to write a message the tool refuses, "\ZZ", before the normal write. The error box should read exactly "Error on Message:" followed by "\r\n" and the message. The comment will say the tool sends a lone "\r", so the conversion to a Windows line break has to happen where the box text is built. The check compares the whole string, which pins both the break and the fact that the message sits on its own line. Afterwards I reset OutStringEdit1 to "1" so the existing "Download Complete" flow runs as before.

The trace case needs its own scenario. I will launch with --simulate and --trace pointing at the scratch folder. The App is created with false as its second argument, which probably means it does not wait for the main form. The test then waits for a dialog of class #32770 from the process and answers the box that contains "Cannot write the trace". The exit status must be 1, which sets it apart from the status 2 that BadUsage expects for bad arguments. The scenario gets registered in the table in wmain so it can be chosen by name like the others.

The edge cases I want pinned down are these. The clamp applies to the upper bound once focus leaves the field. The path is one no narrow code page can hold. The error text matches to the byte, including the break. The refused trace is reported before the device work begins, and only with exit status 1.